The test helper that lays out a fake geometry library builds pieces that Vorlane cannot use. Every piece is the same one-unit slab at the same place, made of the same material, so any head assembled from several pieces has overlapping bodies. The main pieces hold nothing but include lines and probe surfaces. That means no test can hand an assembled head to Vorlane and expect it to read and track it. Every head built from the library should be a geometry Vorlane accepts, so that end-to-end tests can run the simulation on it.

Today `piece(name, extra)` writes one body labelled 1, bounded by `z_plane(1, 0.0, 0)` and `z_plane(2, 1.0, 0)`, with `MATERIAL(   1)`, then `extra` and `kEnd`. Every upper head, target, flattening filter, scattering foil, applicator, MLC piece and Elekta lower piece has exactly that body. `main_piece` writes its include lines and the optional `between` text, then one z-plane per probe index whose shift comes from that parameter entry. So a head such as varian-g pulls in a target, a filter and an MLC piece that all fill the same z range. The main piece adds nothing a particle could end in. That was enough for checking the geometry echo, but Vorlane would refuse the overlaps, and with no phantom nothing would be scored.

The root cause is that a piece knows nothing about its role in the head. I want a small description of where a slab sits and what it is made of: a start z, a thickness, and a material number from "Meridant.mrd" (1 tungsten, 2 water, 3 air). I also want one fixed slot per role. Targets, upper heads and scattering foils share the thin slot at z = 1 cm. Flattening filters go at z = 10. MLC pieces and the Elekta lower pieces go at z = 50, applicators at z = 90, and the main piece's water phantom starts at z = 100 and is 40 cm thick. Sharing a slot is fine because each head includes only one piece of each role: varian600 uses upper and MLC, varian-g and varian-tb use target, filter and MLC, and varian-e uses foil, applicator and MLC. The slots never overlap.

One option the code suggests is to keep a single generic piece and compute offsets from the include order of each main piece. That ties the piece files to a particular head and repeats knowledge the folder names already carry. A slot per role is simpler, and it keeps each piece file independent of which head uses it.

I will factor the slab text into `slab_body(label, slab, text)`, which writes both planes, the body line, the material line padded with `%4d` (so material 1 still prints as `MATERIAL(   1)`), the two side lines and the zero line. `piece` then takes its slot as a required argument, and every call in `lay_out_library` has to pass one, including the Elekta loop that passes `tag1` as `extra`. `main_piece` writes the phantom after `between`, using label 9001 with surfaces 9001 and 9002. That keeps it clear of the probe labels, which still count up from 1, so the probe surfaces and the existing echo checks by index should be untouched. The probes bound no body, which Vorlane probably tolerates, but I should confirm that. I also still need to check how included pieces' labels (1 and 2) are renumbered against the main file's labels when the head is assembled.

The material folders currently hold placeholder text such as the Elekta "elekta material" file. I will leave them as placeholders and document that a test which actually runs Vorlane must add the real material files that "Meridant.mrd" names. The header comment at the top of the file should say all of this.

For tests, the existing ones that read echoed parameter values should keep passing unchanged. A new test should assemble each head the library supports (Varian 600, 2100 photon, 2100 total body, electron, and the Elekta variants) and check that Vorlane reads the geometry and tracks particles into the phantom, with no overlap errors. A smaller check could also confirm that each piece file's slab sits in its role's z range with the expected material.